Large documents lay out into millions of text pieces, and the renderer's memory use is dominated by those pieces. Each piece carries its own texture pointer, text view, font pointer, line number and list-marker index, even though most pieces on a line share the same line number and only a few are list markers. Each piece should take far less memory, around 28 bytes. Editing or relaying out part of a document must still give exactly what a full layout gives: the same line numbers, the same list-marker labels, the same shown-text byte count and the same positions.

Today `replace_blocks` lays the changed blocks out into fresh lists. It then makes the new pieces' `marker` indices absolute by adding `from.marker` and subtracts the replaced pieces' text sizes from `shown_text_bytes_`. After splicing the pieces in, it walks every piece after the replaced range. That walk moves `y` by `dy`, shifts `line_id` by `end.line - to.line`, and shifts `marker` by the change in marker count. Finally it splices `marker_labels_`. `offset_counts` tracks `marker` in `BlockExtent` for the same reason. All of this assumes each piece stores its own line number and marker index, and once the piece shrinks neither field exists. The line number moves into a list of runs, where each run says that pieces from its `piece` index up to the next run lie on one `line`. A marker's label moves into the piece's text as a hidden part. The byte count also has to change: short text is now stored inline, so subtracting `text.size()` would count bytes that are not in the store. It should subtract `stored_size()` instead.

The tail walk therefore shrinks to a plain `shift_y`. Line numbers are updated on the runs, in a helper that rewrites `line_runs_` from the first replaced piece onward. Editing runs instead of pieces is also cheaper, because a relayout near the top of a huge document then touches one entry per line after it, not one per piece. Since the new blocks are laid out into an empty swapped-in run list, their `piece` values start at zero. Their line numbers are already absolute because `next_line_id` starts at `from.line`. So each new run only needs `from` added to its piece index.

The order of the steps matters. The tail has to be read before any erase and before the pieces are spliced, because `line_of(old_end)` goes through `run_of`, and that returns the end iterator once the index reaches `pieces.size()`. So I call the helper after subtracting bytes and before `splice(pieces, …)`. The first kept piece may sit inside a run that began earlier. For that reason I write an explicit run at `new_end` with that piece's line plus the shift, then carry on from the runs whose piece is past `old_end`. When the replaced blocks reach the end of the document, `old_end` is not below `pieces.size()` and there is no tail at all. The explicit run at `new_end` may repeat the line of the last new run. That is harmless for `line_of`, and `lines_sorted` now uses `is_sorted` on the runs, which accepts equal neighbours. I am probably relying on block boundaries also being line boundaries, so that no run crosses `from`. That assumption is worth a check.

Elsewhere, `BlockExtent` loses its `marker` count, the builder records runs through `add_piece`, and `clear_layout` clears the runs. Any code that read `line_id`, `font` or `texture` directly needs a look to move it to `line_of`, `font_of` and `piece_texture`.

Tests should relayout a middle block whose line count grows and also one whose count shrinks. After each, `line_of` for every piece, the marker labels, `shown_text_bytes_` and the piece `y` values should match a fresh full layout. Replacing the last block, where there is no tail, and a block made only of list items should both be covered.